Asking for dynamic modes always solves for all n eigenpairs through dsygvd and forms full n-by-n products, even when only the first few modes are wanted. On large models this spends most of the time and memory on modes nobody reads. Callers should be able to ask for only the lowest few modes and pay roughly for those alone.

Right now DynamicCandidates takes only the pencil. It runs dsygvd for every eigenpair, then forms a·y and b·y as full n×n products and computes residuals and norms for every column. The CandidatePairs y is assumed square. To let callers ask for a few modes, I'll add an optional count to DynamicCandidates, defaulting to 0 so existing calls keep the full solve. When the count is above 0 and below n, it goes to dsygvx with the "I" range, which uses the same reduction followed by bisection and inverse iteration for just those pairs. y then becomes n × count, which needs DenseMatrix to have a separate column count. A partial flag records which path was taken.

The caller is the tricky part. The lowest nu are the lowest lambda only when nu equals lambda, so an inverted pencil still needs the full solve. The caller also asks for one extra pair so the last kept mode has a neighbour above it for its enclosure. The downstream loops must use y.columns for the mode count and n for rows. A test should check that a partial request gives the same lambda, bounds and vectors as the first entries of a full solve, and that a count of n or more falls back to dsygvd.